Once the receiver has gone half a second without a byte, every pass of its loop sleeps only 1 ms and then walks every client again. With thousands of silent clients, that walk a thousand times a second costs more than everything else. Idle passes should pause longer while nothing is happening, but still react promptly when a client sends something.

Today Receiver::run records the last activity time whenever a pass receives a byte. Once more than idleAfter (0.5 s) has passed without one, it calls plinth::sleepMilliseconds(1) on every pass. Simply raising the sleep to 10 ms would cut the cost of walking the clients, but every newly arriving byte or connection could then wait up to 10 ms. So I want a pause of at least 1 ms that stretches to as much as 10 ms only while no socket has data, a connection, an end or an error. That needs a new entry in the platform Services table, waitForActivity(minimum, maximum), wired into realTable and the native declarations.

On POSIX it can wait on the sockets the layer watches. On Windows, readiness is asked of each socket in turn, so there is nothing to wait on as a whole; it just sleeps the minimum. The minimum has to hold even when something is ready at once, because a loop that cannot serve it (no descriptor left to accept with, say) must not spin. Any other Services tables, such as test fakes, probably need the new entry too, which still needs a look. A test should pin down that an idle receiver wakes early when data arrives, that it always pauses at least the minimum, and that a pass with bytes never pauses.